Port listing always asks the operating system for its serial ports, so tests that run against a simulated dongle cannot see that dongle in the list. They also cannot check that a listed port opens under its listed name. Port enumeration should be replaceable, so tests can supply the simulated dongle with a manufacturer and serial number and check listing and opening end to end.

Right now SerialManager::GetAvailablePorts fills availablePorts straight from QSerialPortInfo::availablePorts() and returns it. CommunicationsManager passes that QList<QSerialPortInfo> through unchanged. QSerialPortInfo is a system type that cannot easily be built with made-up values, so a simulated dongle can never appear in the list. I'll use a small record type, SerialPortRecord, with portName, manufacturer and serialNumber. Ports will come from an enumerator interface. SerialManager keeps a SystemPortEnumerator member as the default and a non-owned pointer that SetPortEnumerator can swap. Passing null restores the system one, so there is never an empty source. CommunicationsManager needs a matching setter and the new return type, and its header no longer needs QSerialPortInfo. Any other callers of GetAvailablePorts probably still read QSerialPortInfo fields, and they need a look.

The test should cover several things. After adding the fake dongle with "Digi" and "A1", the list has exactly one entry whose name, manufacturer and serial match. Opening that listed name succeeds at 115200. After the enumerator is cleared, the next listing comes back empty. That last check shows the list is fetched again on every call rather than cached.